Brillex has three problems when it starts outside a normal desktop session.

First, `brillex --simulate` on a machine with no display does not fail cleanly. Only the non-simulated start reports what is missing and exits with status 2. The simulated start goes on into Qt and aborts there.

Second, when there is no session bus, two instances can run side by side.

Third, if the chosen language has no installed font covering it, nothing is logged. The text just shows as empty boxes.

Every start without a display should name what is missing and exit 2. The hint in that message should point to `brillex-sim --demo`. A second start without a session bus should say an instance is already running and exit 1. A language no installed font covers should be logged at launch.

Right now main checks for a desktop only inside the `!simulate` branch. `platform::openNativePlatform` returns either a platform or a reason string. In the reason case it prints "brillex: <reason>; without a desktop, …" and returns 2. With `--simulate` that check is skipped, so QApplication is built with no display, and the toolkit aborts with its own message and status. The existing comment promises "one clear line and status 2, not a toolkit abort", but only the native path keeps that promise.

I want the question asked on every path, before Qt starts. I don't want to open the full native platform in simulate mode, because that would connect to outputs the simulation never uses. Instead I'll ask a lighter `ToolkitDesktop::missing`, passing it the list of native platforms and `QT_QPA_PLATFORM`. It should build the same "Wayland first, then X" reason text the native open produces, so the two paths read alike. Reaching the Wayland side probably needs a connect-and-disconnect probe, which is why `WaylandConnection::open` gets split into a shared connect step plus a `reach()` that only probes. `QT_QPA_PLATFORM` matters here: offscreen should pass without a display, while xcb with a dead `DISPLAY` should be refused.

I'll pull the message into a small `noDesktop` lambda so both checks print it the same way. The hint changes to `brillex-sim --demo`, and the help text in CommandLine should mention that command too. The native open stays after the new check, since the build can still fail for reasons the probe doesn't catch.

Single-instance detection today relies on `ControlService::claim()` over the session bus, and only the `taken` result is handled. When the bus is missing, the claim comes back `unavailable` and a second copy just runs. In that case I'll take a lock in the runtime folder through `InstanceLock::defaultPath()`. I'll hold it in an `std::optional` so it lives for all of main and is released when the process ends. Without a bus the second start has no way to show the first one's popover. So it logs "Brillex is running already; without a session bus its popover cannot be shown from here" and returns 1. The exit status line in help has to describe that case. The lock must disappear with its holder: after the first instance gets SIGTERM, the next start has to launch.

For fonts, `FontCoverage::shared().checkCurrentLanguage(Localization::shared())` runs in `afterLaunch`, so the gap is reported at start and not only when the popover first opens. ContentView's `followLanguage` should also check after changing the font. The coverage object logs each language once, so calling it from both places is fine.

Tests should cover these cases:
- No args, `--simulate`, and `--simulate --no-simulator-window` with `QT_QPA_PLATFORM=xcb`, each with no `DISPLAY`.
- A `DISPLAY` number nothing listens on, both under `--simulate` and under `--boost-built-in` with xcb.

Each of those must print the exact reason plus the hint and exit 2. A runtime-dir test under offscreen should show the second start exiting 1 with the log line, and a start after the first ends succeeding. The font test should check that DejaVu Sans covers German and French but not Japanese. It should also check that repeated Japanese checks log exactly one line, and that the CJK family lists log nothing once the fonts are installed.